The shared support code for the capture tests has grown repetitive. Log counting goes through two near-identical helpers, message pumping is hand-written here although a shared pumping helper exists for UI tests, and every test must remember to plug its set-up devices through a special "quiet" call so that no device-change notice reaches the control before it starts. I want this support code smaller and harder to misuse. Devices plugged in before the control starts should be silent on their own, and only devices that come and go afterwards should send a notice. Test behaviour must stay the same.

Today the test window procedure handles three things separately. It records WM_APP_STATUS, WM_APP_LIVE and WM_APP_STOP_RECORDING and returns 0. It calls CaptureDevicesChanged on WM_DEVICECHANGE and returns TRUE. Everything else goes to DefWindowProcW. I can fold this into one path: call CaptureDevicesChanged on a device change, as the main window does, record the three app messages, and always return DefWindowProcW. The app messages are private, so default processing does nothing with them. For WM_DEVICECHANGE the return value is probably TRUE anyway, but I'll confirm that nothing in the virtual device layer reads it.

PumpUntil has its own PeekMessageW loop that skips WM_QUIT left by a destroyed main window, and PumpFor is a wrapper that pumps for a fixed time with a condition that never holds. The shared UI wait header, which the capture test header will include, probably already offers a plain pump-what-is-queued call. I'll use that both in PumpUntil and in TearDown. TearDown only wants what was queued for the destroyed window, so a timed PumpFor(0) was the wrong tool there. I need to check that the shared pump also keeps WM_QUIT from being dispatched, or I'll lose the current protection. The wait between rounds becomes a flat 10 ms instead of being clipped to the remaining time. That can overrun the timeout by up to one slice, which is harmless against a 20-second default. The condition is still asked once per round, after each pump. Since some conditions take a frame, the header comment should say so.

The log helpers are CountEntries plus two wrappers, one for exact text at a given level and one for a prefix at any level. I'll merge them into CountLogged with a prefix flag defaulting to false, and keep CountLoggedPrefix as an inline forwarder in the header so existing callers don't change. Resizing the snapshot vector to the count LogSnapshot returns lets count_if run over the whole vector.

The bigger change is PlugQuietly. It toggles VirtualDevicesSetNotify around VirtualDeviceAdd, and every set-up site has to remember to use it. A plain VirtualDeviceAdd during set-up would send a WM_DEVICECHANGE that reaches CaptureDevicesChanged before CaptureInit has run. The rule is really about timing, not about each call. So SetUp turns notices off right after VirtualDevicesInstall, and InitControl turns them back on after CaptureInit. Tests then use VirtualDeviceAdd everywhere. Set-up devices are silent, and anything plugged later, such as ReplugMacro, comes with its notice. The InitControl comment in the header should say this.

There is one edge case: a test that never calls InitControl, like the reader tests, stays silent for its whole run. That matches what it needs, because there is no control to notify. I also need to look for any test that relied on a notice before InitControl, and I expect there are none. In the other test files PlugQuietly calls become VirtualDeviceAdd, and PlugBoth becomes an InitBoth that also initialises the control. The probe reset in SetUp and WaitForPosted can be tightened without changing behaviour.

The existing suites are the check. The camera control test that goes live and restarts two hundred times, the replug tests, and the log-count assertions should all pass unchanged. A replugged camera must still be picked up through its notice, and set-up plugging must not produce a device-changed log entry before the control starts.